When the accident-at-work case gets a prior year's real salary of "-0,5", the salary box's own range check lets it through, and the calculation then rejects it with the generic "El dato … no es un número entre 0,01 y 999999999." message. A figure below 0, even by cents, should be refused on the box itself with that box's range message, the same way the other number boxes now refuse out-of-range figures.

Today the salary box accepts "-0,5". Probably the range check reads only the whole part, so it sees no value below 0, and the refusal comes later from the calculation's "El dato" check. The range checks are being tightened so that cents count and any figure past an edge is refused on its box. Once that is done, this case should give "El número no es correcto. Debe introducir un número entre 0 y 999999999". That message has no closing period, and its upper bound here is 999999999. The focus should stay on MuerteUltimaBase and the box should keep "-0,5".

The test loop decides what to check from the start of the expected message. Only messages starting with "El dato" get the checks for a single message, the focus on MuerteUltimaBase and the text kept. I widen that condition to also cover messages starting with "El número", so the box refusal is held to the same checks. The cases that still belong to the calculation keep their "El dato" text: the emptied salary, and the pensioner's base left at 0 with its "entre 0,01 y" message. The 12000 salary still gives its base of 1.000,00 €.